The messages that the JSON subtitle reader shows are fixed Chinese text. These include the error when a file is not a JSON subtitle with a "body" array, the skipped-item notes ("第 %1 条字幕", "缺少“from”“to”或“content”"), and the save-time notes about style tags and extra keys that are kept. A translator cannot replace any of them, so a user running the program in another language still sees Chinese. These strings should become translatable in the same way as the rest of the subtitle-format code. The Chinese wording stays as the source text, and the placeholders and counts stay as they are.

Right now TBccSubTitleData builds every user-facing message with QStringLiteral. In Read, two throws of EFormatError say the file is not a JSON subtitle with a "body" array. One fires when the top-level value is not an object, and the other fires when no body was found. ReadBody and ReadItem report skipped items through ProblemAt, with a location "第 %1 条字幕" and a reason. Drops reports how many cues carry style tags, and KeptBeyondTable lists the extra root and per-item keys that are carried through. QStringLiteral never goes through a translator, so all of these stay Chinese whatever locale is loaded. lupdate does not pick them up either.

The fix is to send each literal through QCoreApplication::translate with the context "TBccSubTitleData". I could make the class a QObject, or add Q_DECLARE_TR_FUNCTIONS and call tr(). Both change the class declaration for no gain, and this is a plain data class. The neighbouring code is moving the same way: TFormatSubTitleData, TFormatProblems, TTtmlSubTitleData and TJsonReader are all switching to QCoreApplication::translate with their class name as context. Doing the same here keeps one convention across the format readers. It also means one lupdate pass finds everything under a predictable context. I need an include of QCoreApplication in this file.

The .arg() calls stay after translate, so "%1" placeholders must survive in the source strings as they are. Index and tagged count still go through arg(). The two "第 %1 条字幕" and "缺少…" pairs appear twice each with identical text and context. That is fine, because lupdate merges them into one message each, and the same holds for the duplicated body-array error. Translate takes const char*, so the source file must stay UTF-8 for the full-width punctuation and Chinese quotes to become correct source text. The translator also needs to keep the "“body”" and "“from”“to”或“content”" key names unchanged, since those are literal JSON keys. Each entry of the message list is put together in TFormatSubTitleData::ProblemAt, which is moving to a translatable "%1：%2" pattern. So the where and what parts I pass still combine correctly in other languages.

Nothing outside this file needs to change for behaviour. With no translator installed, translate returns the source text unchanged, so the output stays byte-for-byte what it was. What remains is to regenerate the .ts files so the new TBccSubTitleData context appears, and probably to check that the build's lupdate scan covers this source.

A test should pin down that, without a translator loaded, the current messages come out unchanged. Reading "[]" should throw EFormatError with the "第 1 行：…body…" text. An item that is not an object should add a problem "第 N 条字幕：缺少…" with the right index. Drops should report the tagged count, and KeptBeyondTable should list both kept-key entries. Installing a stub QTranslator for the "TBccSubTitleData" context and checking that a replaced string comes through would confirm the context name is right.